Editing a stored recording does nothing visible yet. Selecting a recording and choosing to edit it should open the schedule editor already filled with that recording's trigger, title, channel, length and end. Saving without changes should write back exactly the trigger that was read, so editing never silently alters a schedule.

Today the recording view that read() builds carries the next run time in start, but nothing about trigger 1's own begin date and start time. Because of that, a one-time recording that is running now or has already run has no start to show once no run is left. So I keep the first start in the view and give the lists and the editor one rule for the start they show: the next run, in local time, or else the first start. The header should also describe what the editor is loaded with. I want a single function that maps a view to those fields, so the load and save paths stay symmetric and can be tested without the dialog.

Some edge cases matter. A period outside Once..Weekly falls back to Once. A reminder is never treated as the external tuner, even when it runs the launcher. A task written elsewhere may have no end date, and then the end follows from start plus duration. Week days count only for weekly triggers. The start is cut down to hour and minute. The dialog also needs its duration, channel and external-tuner setters made reachable, and the main window needs a helper for the selected task. The shared test fixture moves out of the main-window test. Tests should pin down the shown start with and without a next run, the end date fallback, and the reminder/tuner rule.